The converter reads machine values from the parameter file and from command-line options without saying when it reads something other than what stands there. A misspelled key such as "steuerung: grbl" is silently ignored. A number like "-10.5" is quietly read as another number by the lenient integer rule. Users should get a warning on standard error for both, without any change to the program that is written.

ReadMachineValues currently calls ReadParameterFile only for its side effect on machine.Fields. It then applies the option overrides and builds the estimate settings, and it never tells the user anything. The reader now returns the lines that resemble a key, so I keep that vector. After the overrides are applied, I pass the lines together with the merged fields to a printer in a separate unit. Doing it there, and not inside the reader, keeps the reader free of output, and the printer can name a number by the option that gave it instead of by its file key. For that it needs the final fields after the overrides, not the file's fields alone.

An estimate run reads none of the numbers the lenient rule would misread, so number warnings there would only be noise. In that case I pass empty TParameterFields. The resembling-line warnings should still appear. When no parameter file is read, lines stays empty. Tests should check that an estimate prints only the line warnings, and that the generated program is byte-identical with or without the warnings.